The command table that the page depends on describes each command with two separate settings: a sync/async mode and, for sync commands, how long the command waits. Together they make it hard to tell where a command actually runs. A "sync" command that waits on the network really runs on its own thread. The stop-build command, whose only job is to cancel, is filed as an ordinary sync command even though it should not queue behind other work. I want each command to state in one place where it runs, and I want the page-contract tests to check exactly that for all 99 commands.

Right now each row in `router::all_commands()` carries a `mode` (`router::Mode::Sync` or `Async`) and a `waits` value. The contract test encodes every command as `s` or `a` in `expected_modes`. The threading test decides where a command should answer with a compound condition. A row answers on the caller's thread only when it is `Sync` and its `waits` is `router::Waits::Briefly`. Every other row is expected on its own thread. That condition is the real rule, and neither field states it alone. The comment next to it has to explain that a sync command that waits on the network waits on its own thread. The `s`/`a` string cannot show that distinction, so `github_start_device` looks identical to `get_settings` in the contract even though it behaves differently.

The underlying need is that the question the page and the dispatcher care about is where the command runs, and two orthogonal-looking flags spread that answer across fields. I'm replacing them with a single `router::Runs` value that has four cases:
- `Lane` runs on the lane.
- `LaneThenThread` starts on the lane, then waits on its own thread.
- `Thread` runs on its own thread.
- `AtOnce` runs immediately because it only cancels.

`stop_build` is the one `AtOnce` command. `github_start_device` is the one `LaneThenThread` command, which makes its split behaviour explicit instead of hiding it in a wait flag. I considered keeping `Mode` and adding more `Waits` values. That would leave the same compound check in every consumer, and it gives cancellation no honest slot.

In this test file, the `expected_modes` string is rewritten with the letters `l`, `n`, `t` and `c`, and its comment explains what each letter means. The count assertion stays at 99. The contract test now maps `c.runs` to a letter through a small lambda with a switch over all four enumerators. I give it a trailing `'?'` return so compilers don't complain about falling off the end, and so any future enumerator shows up as a mismatch rather than undefined behaviour. The `emplace(...).second` check for duplicate names stays. The threading test collapses to a single rule: `Runs::Lane` answers on the caller's thread, and everything else answers elsewhere. I'm renaming both tests so their names describe this rather than sync and async.

That threading rule deserves care for the edge cases. `AtOnce` and `LaneThenThread` commands must answer on a thread other than the caller's. For `github_start_device` this should match the old behaviour, since it was a sync command that waited. For `stop_build` the expectation may be new, and the dispatcher has to actually run it off the caller's thread for the assertion to hold. I still need to confirm that in the router.

Elsewhere, every module's `commands()` table switches its alias from `Mode` to `Runs` and relabels each row. The xcode, cloud and agent tables are part of this. `Async` becomes `Thread` throughout. Most `Sync` rows become `Lane`. The router's dispatcher must branch on `Runs` instead of the mode-and-waits pair. The old `Waits` field is probably gone from the row type, so any remaining reader of it needs a look.

The tests should pin down two things. First, the exact where-it-runs letter for every command name, so the page's assumptions can't drift silently. Second, the observable thread each command answers on, with lane commands answering on the caller's thread and all others not, driven by valid arguments for every row.